The output mask matrix shows a 9-by-3 grid of check boxes. Each row is a mask category such as "АЦП" or "Нагрузка на оси", and each column is one of "Авто/GPRS", "Тревога/Инфо" or "Инфо". A sighted user reads a box's meaning from its row label and column header. A screen reader user gets no such name, because the boxes announce nothing that says which row and column they belong to. Each box should be announced by its row caption and column heading. This should also hold after switching between the KVR6r and KVR6-CAN device types, which relabel the rows.

Today buildRows creates the three column headers from a local array of QStrings, one per column. optTypeDevice_Click picks kCaptionsKVR6r or kCaptionsKVR6CAN, sets the group title from caption 0, and writes captions 1 through 9 into m_lblMaskName. The check boxes in m_boxes[c][r] never get an accessible name, so assistive technology has nothing meaningful to read for them.

The names have to come from both the row caption and the column text. The row captions change with the device type, so the natural place to set the names is optTypeDevice_Click, inside the loop that already relabels the rows. That covers the first fill and every later switch. Setting the names once in buildRows would go stale when the type changes. Buddy or label relations do not fit either, because one box relates to two labels. The column texts are needed both in buildRows and in the click handler, so I move them into the anonymous namespace as a plain char array beside the caption tables. Both places convert them with QString::fromUtf8, the same way the captions are converted. The header objectNames stay local to buildRows. Each name is built as the row text, then ": ", then the column text.

One thing still needs a look: whether optTypeDevice_Click runs at construction after m_boxes is filled. If it does not, the boxes have no names until the first type switch. A test should select each device type and check that a sample box, for example m_boxes[1][4], has an accessible name of row caption, then ": ", then "Тревога/Инфо". It should also check that the name updates after switching types.